Showing the board, relinking, saving a link or opening a target reads or writes the stored link on the calling thread. The credential store can wait on the user for as long as they take, so these paths can stall the main thread and freeze the tray. These store waits should happen off the main thread.

Today the tray "open" item, reopen events and second launches call show_board_or_login directly. The "relink" item and the page commands call relink_board, save_board_link and open_target inline. Each of these reads or stores the link through the credential store, which may block until the user answers a prompt. I want that work queued as a board task on a worker. Checks that need no store, like parsing the URL, https and the signature, should still answer the page at once. Responders have to be captured by value so the answer arrives when the task finishes.

The shared test fixture needs its part too. SetUp should clear the queued board tasks between tests, just as it resets the link store and menu state. It also needs a run_board_tasks helper so tests can play the worker's role explicitly. Tests should pin down that nothing happens before the tasks run, for example an empty shell log right after a reopen event, and that the expected windows appear once they do run.